A reset requested from real-time work when no spare storage is ready does not take effect at once. It is deferred to a later engine call, so the blocks in between still go into the old measurement. If the housekeeper is held back or never started, the reset can wait indefinitely. Hosts send bursts of resets (preset recall, undo, automation), and each one should empty the measurement exactly where it is requested. It must still avoid allocating or freeing on the rendering thread. The "reset still deferred" query and the tolerance for late resets should no longer be needed.

Today ApplyReset empties the measurement in one of three ways. It can use the storage it was handed, take a spare built by the housekeeper, or keep the installed storage when that storage is still as a reset leaves it. If none of these is available, DeferReset stores the timeline and secondsOfDay in mDeferredReset, sets mResetDeferred, counts a miss and wakes the housekeeper. The deferred reset is then retried by RetryDeferredReset in EnterAsAudio and in Submit, and by ApplyDeferredResetWhenIdle from ReclaimRetired. RestoreChange::Apply clears the pending reset because a restore replaces it. The result is that a reset can land a block or two late, and nothing bounds that delay when no spare ever arrives. The burst test reflects this: it only asks that the history length be at least kBlocksAfter − 10.

The deferral exists only because storage was the sole way to empty the measurement. I want a third way that is O(1) and touches no allocator. Each history restarts in place after its current end, as Quorvel_History.h describes. Each gated set sets its tree aside whole and moves its slot index origin past every slot it has used. With that in place, the reset takes effect at the moment it is asked for. The old contents stay behind, unread, until a later reset installs a spare or a restore replaces the storage. Only the release of that memory lags.

I reject the alternatives the code suggests. Clearing the histories element by element would be O(n) on the audio thread. Allocating a fresh storage there is exactly what must not happen. Keeping the deferral but retrying more often still leaves the reset late, and leaves it stuck whenever the housekeeper cannot run.

The new flow has a few cases to get right. If mHoldsMeasurement is false, nothing needs doing. If the fresh storage carries pauseFlags, or a spare can be taken, it is installed as before. Otherwise the miss is counted, the housekeeper is woken so the next reset finds a spare, and the installed storage is restarted in place. The miss counter now increments on every miss, not once per pending chain, so its documentation changes to match. In the gate set, a later pre-roll may meet stale index cells from before the restart. Those entries are missing from the tree, so they only get overwritten. The tree roots that were set aside must be chained, which is why Node gains nextSetAside, and they must be freed together with the set. Several things disappear: DeferredReset, mDeferredReset, mResetDeferred, ResetDeferred(), FindEmptyStorage, DeferReset, RetryDeferredReset and ApplyDeferredResetWhenIdle. Their callers in EnterAsAudio, Submit and ReclaimRetired go too, as does the clearing in RestoreChange::Apply. The comments on RefillAhead and at the top of the file need rewording.

For tests, the burst case should drop its ResetDeferred check and require HistoryLength10 to be at least kBlocksAfter, keeping the upper bound of kBlocksAfter + 3. It should still see zero allocations and frees. It is probably worth a way to hold the housekeeper back during sweeps, so a test can show a reset taking effect with no spare ever produced. Anyone else calling ResetDeferred still needs a look.